Three source files each keep their own small helper that turns a whole number into text for a "vase: ..." message. The copies differ: one takes an int, two take long long, and all use a 16-character buffer, which is too short for the widest long long values. I want one shared way to put a number into a message, next to the message writer, that holds any long long in full. Every message, such as the --size, viewport and OpenGL error lines, should read exactly as it does today.

In this file an anonymous-namespace `text(long long)` formats with snprintf into a 16-byte `Number`. Its result's `.data()` goes straight into the `sayProblem` initializer list for the viewport refusal, the OpenGL error after drawing and the out-of-memory message. The same helper exists in the command-line parsing file and, taking int, in the export file. The copies can drift apart. A 16-byte buffer also cannot hold a long long such as -9223372036854775808, which needs 20 characters plus the terminator, so snprintf would cut it short without any warning.

I will put one `messageNumber(long long)` in the message module, beside `writeMessage` and `sayProblem`. It returns a 24-character `MessageNumber`, so every long long fits. It stays a fixed array rather than std::string, because the parts are plain `const char*` and a returned array lives until the end of the full expression. Calling `.data()` inline in the braces is therefore still sound, and it allocates nothing on the out-of-memory path. The header now needs `<array>`. The int caller widens to long long without trouble.

In this file I delete the local helper and call the shared one at the three sites. Some of those calls need reflowing to fit the line length. The hex error code keeps its own 16-byte buffer and "0x%04X" format, so this file still needs `<cstdio>` and `<array>`. A test should check that `messageNumber` keeps LLONG_MIN and LLONG_MAX in full, and that a refused --size and an out-of-memory message match their current text exactly.